When the settings page is open in two tabs of one browser, a logo upload in one tab can remove the picture that the other tab just uploaded but has not saved yet. Saving that other tab then stores a logo address that points at nothing, and the site shows a broken logo. A typed address for a picture that does not exist is just as bad. A save that names a missing logo picture should be refused with a clear message and should change nothing. An upload must never remove the picture the saved settings use. A save should tidy away uploaded pictures that no setting names.

The settings save and the admin logo upload are separate requests. The upload hands back a cache address such as one under /cache/logo/ in its JSON data as "logo", and the page later sends that address in the "logo" field with "logo_type" set to "image". Two tabs share one admin session. A second upload of the same kind is allowed to clear out an earlier unsaved upload, and that is fine. The trouble comes when the first tab then saves the address it still holds: as I read it, nothing checks that the file behind the address is still on disk, so the saved settings can name a picture that is gone. The same gap lets a hand-typed address through.

The fix I want is a check at save time. If the logo type is an image and the named file is not under the data directory, the save is refused with 400 and the localized message admin.logo.err_image_missing. For a JSON request that message goes in "message", and for a plain form post it is the page body followed by a newline, the same two shapes the other settings errors already use. The refusal must come before anything is written. No config change, no audit row for settings.save, and no partly written files, so I will compare the full file listing from all_files before and after.

I prefer refusing the save over making uploads keep every earlier picture. Keeping them all would let unsaved uploads pile up, and it would still not catch a typed address. The cleanup rule has two halves. An upload may remove earlier unsaved pictures of its kind, but never the one the current saved settings name. A successful save removes pictures that no setting names any more. That keeps the cache small without pulling a picture out from under the live site. I need to look at how the upload handler decides what to delete today, and probably have it read the saved config before removing anything.

There are some edge cases. The very first save, before any upload, must still work with the default logo settings, so the check applies only when an image logo is named. Saving the same address again must succeed, because the file is still there. The unsaved upload that was made after it should be cleared by that save, and the saved picture must stay.

For the test I am deriving a fixture from SettingsTest. It stops the server, registers "POST /api/admin/logo-upload" with pub::HandleAdminLogoUpload, and starts it again, which is why it needs the public handlers header. It builds a small PNG by hand with an 8-byte signature and an IHDR chunk for 120 by 40 at depth 8 and colour type 6, and posts it as multipart with the CSRF token, the way the page does. A helper checks whether a returned address exists by stripping the leading slash and joining it to the temporary directory.

The test pins down several things. A missing address is refused in both the JSON and page forms, with files unchanged. Two uploads in a row leave the first one gone, and saving it is refused without adding an audit row. Saving the second works and stores it as app.logo. A later upload leaves both the saved picture and the new one in place. Saving the saved address again keeps it and removes the unsaved upload.